The count screen and the history screen both let the user save a counting's report as a CSV file. Each one builds that file in its own way. History has its own CSV export helper. The count screen joins the lines with a separate helper in the counting code and calls the atomic file write itself. Each screen also has its own copy of the same save dialog. The file a user saves for a counting should come from one place, so that both screens produce the same CR LF, UTF-8 text and write it completely or not at all.

At the moment there are two functions named CsvFileText, one in counting and one in history, and they do the same job: append each line followed by "\r\n". History also has WriteCsvFile. The count screen calls platform::WriteFileAtomically around counting::CsvFileText directly. On top of that, TfraCount and TfraHistory each have a dozen-line QFileDialog setup that is identical apart from the title: save mode, csv suffix, the two name filters, and overwrite confirmation left on. So the format and the write path are decided twice, and they could drift apart.

Both screens already depend on data/CountingReport, which produces the CSV lines in CountingReport. That makes it the natural place to also turn those lines into the saved file. I will add ReportCsvText and WriteReportCsv there. The writer delegates to platform::WriteFileAtomically, so a failed write leaves nothing behind. Then I can drop counting::CsvFileText, the include of history's CsvExport from the history screen, and the direct use of AtomicFile from the count screen. I could have kept one of the existing helpers and pointed the other screen at it, but that would tie counting to history or the other way round. The report module is what both already share. The duplicated dialog moves into a shared AskCsvSavePath in app/services/FileDialogs, and each screen passes its own title. The injectable SaveCsvDialog hook stays as it is.

The edge cases to keep: an empty list gives an empty file, not a lone CR LF. An empty line still gets its own CR LF. Non-ASCII bytes such as the euro sign pass through untouched. Writing over a longer existing file replaces it completely.

The tests are where most of the churn is. The history rules tests, the counting texts tests, the finalize test and both screen tests switch to ReportCsvText and WriteReportCsv and include data/CountingReport. They should pin down the exact text for the empty, blank-line and quoted-semicolon cases. They should also check that writing twice gives byte-identical files that replace older content, and that a write into a missing folder throws a runtime_error naming the path and leaves no file. Whether history's CsvExport sources can now be deleted entirely, along with their build entries, still needs a look.